When a predictive power score is computed for a class target that has many distinct classes compared to its rows, a warning about the number of unique classes being over half the samples leaks into the user's cell. The score is still produced, so this warning is only noise and should be suppressed like the existing least-populated-class warning.

Right now pps_score_or_none enters a silenced_warnings context for UserWarning whose message matches "The least populated class in y". That is the warning cross-validation raises when a class has fewer rows than folds. A class target with many distinct values relative to its row count also triggers a second UserWarning, "The number of unique classes is greater than 50% of the number of samples". The current filter does not cover it, so it reaches the user even though the score is computed normally.

The message argument looks like a pattern, probably a regex matched against the start of the warning text, as Python's warnings filters do. If so, I can join both messages with an alternation instead of nesting a second context. I still need to confirm silenced_warnings treats it that way, because "50%" and "|" have to mean the right thing there. The category stays UserWarning. A test should feed a high-cardinality class target with few rows, check that neither warning is emitted, and check that a score still comes back.